Every feature has its own way of working out who is performing a write. Roles and users read the session provider and convert it. Clients use clientsActor, expenses use expenseActor, and collections use actingUser. This is duplicated and can drift. The author attached to audited writes should come from one shared place, so that every screen records the actor the same way.

Right now RolesScreen::deleteRole builds its Actor with sessionActor(container_.read(sessionProvider)). So the screen reads the session itself and hands it to a converter. Other places do the same job through their own helpers. The clients dialogs call clientsActor(container_), ExpenseFormDialog calls expenseActor(container_), and the collections details and workspace code call actingUser(container_) from a collections-only header. They all answer the same question with several spellings, so one of them could quietly start resolving the actor differently.

I'm putting a single sessionActor(container_) overload in features/common/session_actor.h and switching every call site to it, including this delete confirmation. I'm not choosing one of the feature helpers, because each is tied to its own feature. The common layer is where the session provider already lives. Each caller now includes the new header, and the collections files drop acting_user.h. The feature-specific helpers may end up unused, and that needs checking. A test should confirm that deleting a role still passes the logged-in user as the actor to rolesRepositoryProvider's deleteRole. It should also cover what happens when no session is present.